Dragging the speech window by its body misbehaves. Once started, the move can carry on after the left button is released, and a press on the link strip or on a caption link can start a drag as well. The window should follow the pointer only while the button is held on its bare body.

Right now `mousePressEvent` calls `windowHandle()->startSystemMove()` on any left press that reaches the window. That hands the move to the platform, so the window itself no longer decides when the drag ends, and it can outlive the button. Presses on `m_picture1` are also passed on, because the filter returns false for it. Label presses only recolour `m_shape1` and then break, so they probably bubble up to the window too. I'll run the drag myself instead. A new `std::optional<QPoint> m_dragFrom` holds the pointer's offset from `pos()`, and it is set only when `childAt` finds no child under the press. The empty optional cleanly means "not dragging", which a plain point couldn't express.

`mouseMoveEvent` already exists and needs a look, so the move can happen only while the offset is set. A new `mouseReleaseEvent` clears it. The filter must consume presses on the strip and on the labels, so that neither can start a drag. A test should check that the window follows the pointer while the button is held on the body, and that it stays put after release. It should also check that presses on a link or on the strip never move the window, while link clicks still act on release.